The code that finds the object a request refers to, given a handle kind, picks the session's registry through a long switch with one case per kind. It is verbose, and if a new handle kind is added to TKDBHandleKind nothing forces anyone to give it a registry. The kind would quietly have none, and every request for it would fail as an invalid request. The lookup should be compact, and adding a kind without wiring up its registry should stop the build. The behaviour for existing kinds, including hkNone, should not change.

Today RequestedObject switches on the kind to point at one of the session's registries: Databases, Stores, Statements, Procedures, Scripts or Cursors. hkNone leaves the pointer null. It then reads the handle from the start of the incoming payload, rewinds the stream, and calls Find on the chosen registry. A missing registry or a missing object both raise emInvalidRequest. The switch adds no logic beyond mapping each enum value to a member function.

I will replace it with a static constexpr array of pointers to member functions of TKDBSessionManager, in TKDBHandleKind order, with nullptr in the hkNone slot. The lookup indexes this array by kind and calls through the session with `.*`. session is a TKDBServerSessionManager, so this relies on it deriving from TKDBSessionManager; I need to confirm that. A static_assert that the array size equals hkCursor + 1 breaks the build if a kind is inserted before hkCursor without a matching entry. It needs `<iterator>` for std::size. A switch without a default would only give a compiler warning, and that depends on flags. The assert does not check order: it holds only if hkNone is 0 and the kinds are contiguous in that order, which I need to confirm against the enum. It also depends on hkCursor staying the last kind.

One difference needs a look. A kind value outside the enum's range used to fall through the switch and reach emInvalidRequest. Now it would index past the array. So I should check whether kind can ever come from untrusted request data or only from a fixed per-request table. Tests should cover every kind: a valid handle returns the right object, an unknown handle raises emInvalidRequest, and hkNone raises emInvalidRequest. They should also check that the stream position is unchanged after the lookup.